The SOAP layer can read and write xs:int, xs:long, xs:boolean and xs:double as plain text, but xs:short and xs:unsignedByte have no text conversion. Contracts that use these types need them parsed from the wire with range checking, the same way the other integers are parsed.

Today this file has parseInt32 and parseInt64. Both are thin wrappers over a shared parseInteger template, which takes the target integer type and the XSD type name used in error messages. Elsewhere the reader is gaining Kind::Short and Kind::UnsignedByte, and it calls parseInt16 and parseUInt8 from readField. Those two functions have to exist here. Adding them as more parseInteger instantiations is the natural choice. I assume that template uses std::from_chars on the target type, so out-of-range values such as 256 for unsignedByte or 40000 for short fail inside the template without any manual bounds code. Parsing into int32 and checking the range afterwards would duplicate logic the template probably already has. The file's header comment lists the covered types, so I'll extend it too.

The header needs matching declarations, and that still needs a look. I'm not sure how from_chars treats a leading minus on an unsigned type, or a leading plus sign; the template may already handle these. Tests should pin down the boundaries: -32768 and 32767 parse as short, and -32769 is rejected; 0 and 255 parse as unsignedByte, and 256 and -1 are rejected. The error text should name "short" and "unsignedByte" respectively.